The minimum blank between two captions placed side by side is set by a muddled rule. It mixes a space glyph's advance with a word gap plus two dots, so it is hard to reason about. It should be plainly twice the blank a space leaves between two words in the caption face. That keeps neighbouring captions from reading as one phrase, and it stays independent of window size.

Today clearRowGap takes the larger of two values. One is one and a half space advances, where a space advance is measured as the width of two spaces minus the width of one. The other is the word blank plus 2 * kDot, where the word blank is the width of "A A" minus twice the width of "A". These two measures answer different questions. The advance includes whatever the glyph box adds, while the word blank is the gap a reader actually sees. Taking the max hides which one governs. I want a single rule in terms of what the eye sees: twice the word blank. So the function drops the space-advance measure and the std::max and returns 2 * wordBlank.

The caption face doesn't scale with the window, so the result is still a fixed value. I should check whether anything else, such as layout code or the kCaptionGap/kWordsGap constants, relies on the old value or on std::max in this file. The comment needs rewriting to match the new rule. A test should pin down that clearRowGap() equals twice the measured "A A" blank and is strictly wider than a word blank.